The benchmark that steps months and presses "Zeigen" on the main window, comparing each step and full repaint against a window of Qt's own widgets, always runs with no holidays marked. Users can now choose a set of holidays (such as BY) that the calendar marks, and that extra drawing work goes unmeasured. The benchmark should optionally take a holiday choice as a fourth argument after the mode, apply it to the main window, and report which choice was in effect. Without the argument, it should behave as today.

Today the program reads ROUNDS, STEPS and an optional mode (monat or zeigen; anything else runs both), builds TForm1, calls FormCreate and shows it next to the Qt yardstick window. It then sets both calendars to the year 1000 and runs the comparisons. Nothing chooses holidays, so the month grid never draws holiday marks. The printed header gives only the window size and steps per round. The multi-month calendar benchmark gets a LAND argument at the same time, and this one should match it.

I read argv[4] as the land code, empty by default, and pass it to the form through a FeiertageWaehlen call after FormCreate and before show. That way the first paint already has the choice, and form creation stays the same as in the program. The header says "holidays: none" or gives the code, so results can be told apart. A land only fits after a mode word, so the usage line becomes "monat|zeigen|beide [LAND]". I list "beide" as a name for running both, because any word other than the two modes already does that. The year needs care. The year 1000 is kept far from the end of the range so that 350 years of forward steps stay inside it, but holiday rules probably give nothing that far back. So with a land I start at 2000, and without one the start stays at 1000. Both the TForm1 calendar and the QCalendarWidget get the same start date.

Whether FeiertageWaehlen exists on the form, and how it treats an unknown or empty code, still needs a look. An empty code should leave the run as it is now. To check, run it with BY and without, and confirm the header and the starting year differ as expected.